With a comparison that yields a very large number of result rows, the result list becomes sluggish. Showing the rows and fitting the size columns to their widest text keeps the interface frozen for a long stretch after the work itself is done. The list should stay responsive with millions of rows. It should look and behave as it does now: a plain report with whole rows selected, no grid, fixed-height rows, and right-aligned size columns widened to fit their longest entry but never narrower than their given width.

Today MakeResultView builds a QTreeView and flattens it into a list. It turns off root decoration and expansion, asks for uniform row heights, shows focus across all columns, and uses extended selection. FitResultColumns then walks every row of every right-aligned column on the GUI thread. It calls RawText, keeps the first row with the longest text, and measures only that one string. Both steps cost time in proportion to the row count, and both land on the event loop right after EndChange, which is where the stall appears with millions of rows.

The tree view is the wrong base for a flat list. It keeps structure per row even when nothing can expand. A QTableView with the vertical header hidden, a fixed section size, no grid, no word wrap and row selection looks the same and keeps no per-row structure. I'll add a small ResultView subclass that sets this up in its constructor. The row height is the larger of 18 and the font height plus 4. The subclass also offers a header() that returns the horizontal header, so MakeResultView and FitResultColumns keep calling view->header() unchanged. Callers that hold a QTreeView have to move to ResultView: the DriveCompare accessor and member, and the timing harness, which can take a QAbstractItemView. Any other tool that uses these functions still needs a look.

For the widths, the scan doesn't need the view at all, only the rows. So I'll move it into the model as MeasureWidest, which stores one row index per column (-1 for none), and FitResultColumns only reads WidestRow. Because it only reads rows_, it can run before EndChange, and the header comment will say it may run on the worker that made the rows. In OnCompareNow I call it just before EndChange. An alternative is to sample rows or cap the scan, but that can miss the real widest entry and clip text, so I keep the exact answer and make it cheaper instead.

Below 200000 rows, one pass is enough. From there on I split the range at rows / 2, scan the upper half on a std::thread, scan the lower half on the calling thread, and join. The lambda captures by reference, which is fine because the join happens before anything goes out of scope.

The tie-breaking has to match the old code, which kept the first row reaching the maximum length. Within each half a later row replaces the best one only when it is strictly longer. Across the halves the upper half wins only when its length is strictly greater. Columns that are not right-aligned, and an empty model, both give -1, and FitResultColumns then falls back to the given width scaled by the font. WidestRow also returns -1 for an out-of-range column. One open question: the stored indices are only right for the rows as they were measured. Any path that changes or reorders rows and then fits columns must measure again, so I'll check the sort path.

Tests should pin down that WidestRow gives the first longest row on both sides of the threshold, including a tie that spans the two halves. They should also check -1 for empty models and left-aligned columns. In the timing harness, Stop should also count the stretch since the last timer turn, so that a stall right at the end is not missed when comparing the old list against the new one.